The JpegHuffman LookAheadAndLongCodes test checks internal fields of the built table: specific look-ahead entries and the max_code sentinel. That ties the test to the table's memory layout. It should check only decoding behaviour, so the table's internals can change without breaking the test.

Right now LookAheadAndLongCodes builds a table with symbols 7 and 9. It then reads t.lookahead directly: it expects a length of 2 in the high byte at index 0x00, symbol 7 in the low byte at 0x3F, and zero at 0x40 for a code longer than 8 bits. It also checks that max_code[17] equals kMaxCodeSentinel. Those checks depend on how entries are packed and where the sentinel sits. The test goes on to decode a BlockRun whose bits hold a short code, a long code and then ones, and that decoding already covers the same cases.

I'll drop the direct layout checks and keep the decoding, with a comment saying what the bit stream covers: a code within the 8-bit look-ahead, one longer than it, and bits that are no code. The decoding part of the test should still pin down the results for all three. I'll probably check whether other tests rely on kMaxCodeSentinel or the lookahead encoding before treating them as private.